On the test virtual clock, a download over the fake USB bridge runs far slower than its bytes on the line would take. Every wait runs out its whole time-out, even when the fake device would have delivered data partway through. Timings should track wire time so that tests can check the transfer keeps to it.

Today VirtualClock::WaitForData polls the link with WaitForEvent(0) and, if nothing has arrived, advances the full ms. The fake D2XX device produces its bytes by listening to clock advances through OnAdvance. So it could have data ready a few milliseconds into the wait, but the clock jumps past the whole time-out anyway. Each exchange then costs a full time-out, and a transfer of thousands of records drifts far from its wire time. I'll let a link that moves the clock itself during a wait be handed the real ms, so it can end early once data are there, the way a real driver event ends. FakeD2xx opts in through SetLinkMovesTime in its constructor. Links that don't move time keep the zero-wait poll, because passing them ms could block.

I take the deadline up front as m_now + max(ms, 0), so a negative ms cannot move time back. After a failed wait I AdvanceTo that deadline, not Advance(ms), because the link may already have moved the clock part of the way. Zorvan's ReadExactly should also take bytes as they come, in stretches of timeoutMs. The test should pin down that 2000-record and 2000-block transfers stay within 1.3 times their computed wire time.